Every SMS form builds its right-to-left message memo by hand, and they all repeat the same three setup steps. The birthday SMS form is one of them. This repetition should go, so that all message memos are configured in one consistent place and cannot drift apart.

In TFrmSmsBirthDay's constructor, MemoBody is built by hand: a QPlainTextEdit parented to the setup page, with the object name "MemoBody" and SetRightToLeftMemo applied. The other SMS forms (single send, reply-many, group send, karname) repeat that same sequence. I'm adding a shared NewSmsMemo(parent, name) helper next to the other SMS utilities and switching every form over to it. For this form, that turns the three lines into one call. The setFixedHeight(80) and the addWidget into bodyBox stay as they are. I'm not adding any extra parameters such as height, because each form sizes its memo differently.

The helper uses the same parent, applies SetRightToLeftMemo, and sets the object name, so behaviour should not change. The object name matters, because lookups by name would probably break without it. A test should confirm that MemoBody still has the name "MemoBody", is right-to-left, is a child of setup, and is 80 pixels high.